The program's widgets are drawn with whatever default Qt style the platform picks, so its look differs between systems and cannot be tuned to match the rest of the app's look. We want one application-wide style of our own, set at startup, so every widget is drawn consistently.

Right now main sets up some XCB environment variables, builds the QApplication, finds the program folder, loads the song faces and sets the song font. At no point is a style chosen, so Qt falls back to the platform default and every widget follows it. That is why the app's look changes from one machine to another and why I have no single place to adjust how widgets are drawn.

I'll add a ProgramStyle class in chrome/ui and install it with app.setStyle right after the QApplication exists, before any widget is built. I'd rather do that than set a style name string or apply stylesheets to widgets one by one. QApplication takes ownership of the style object, so a plain new is fine. I call setStyle before setFont, so the app font still applies. A check should confirm that QApplication::style() is the ProgramStyle once startup is done.